Every test suite carries its own copy of the same two helpers: a poll loop that waits for a condition up to a deadline, and a temporary folder made with mkdtemp and removed afterwards. Each copy differs a little. Sleep intervals vary, some re-check the condition once the deadline passes and some don't, and the link test support deletes its locale folder with a shelled-out "rm -rf". The link test support header should use the shared test helpers for waiting and for scratch folders, so the behaviour is the same everywhere and cleanup cannot be skipped.

In the link test support header, WaitFor keeps its own deadline loop. It ensures the Qt application exists, then spins until the condition holds. Each turn it pumps the event loop for up to 5 ms and sleeps 1 ms, and once the deadline passes it checks the condition one final time. UseDecimalCommaLocale first tries the installed Polish and German locales. If none is present, it builds pl_PL with localedef into a hand-made mkdtemp folder under /tmp, points LOCPATH at it, calls setlocale, and removes the folder with std::system("rm -rf ...") before returning.

I want both routines on the shared helpers that the other suites are moving to. WaitFor becomes a call to test_support::WaitUntil with the timeout and a per-iteration callback. The callback keeps the processEvents and the 1 ms sleep, because Qt signals from worker threads only arrive while events are pumped. I still need to confirm that WaitUntil does a final check after the deadline, like the old loop, so a condition that turns true right at the deadline is still reported as met. The locale folder becomes a const test_support::TempDir named "kalvero-locale", and its destructor removes the folder when the function returns. That covers the early return when localedef fails, with no shell call for cleanup. Keeping the folder until return matches the old order: setlocale loads the files, and only then are they deleted.

Other files get the same treatment. Peers, the DDE fixtures (an optional TempDir reset in TearDown), IniFile (a thin subclass), and the shell TempFolder all switch, and each WaitFor wrapper forwards to WaitUntil. The IniFile helper used to restore owner permissions before deleting, so the shared TempDir probably needs to do the same, and I should check that. For tests, the decimal-comma cases should still pass on a machine with no Polish locale installed, the generated folder should be gone afterwards, and Qt-driven waits should still see cross-thread signals.